In a harbour battle the town view can find only the player's own ship. Other ships of the battle, such as escorts or enemies, have no position the view can look up, so its map marks and ship tiles cannot place them or bring the view to them. The view should report where any ship of the battle is shown, by its slot, using the same placement rule as for the player's ship.

Today CHarbourTownView::GetPlayerShipPosition gets the sea battle from the handle and takes its player ship. It returns false when there is no battle or no ship. Otherwise it writes the absolute values of the ship's X and Y, because a ship still waiting outside the arena is shown at the place where it will come in. The harbour view interface is now asked for any ship by slot through a new GetShipPosition, so I have to answer that too. The obvious shortcut is to copy those lines, but then the fabs rule would live in two places and could drift apart. I'll move the null check and the fabs into a small helper, ShownAt, in the anonymous namespace next to Bound and ShownBattle. Both methods then look up their ship, GetPlayerShip or GetShip(slot), and hand it to the helper.

Edge cases: no battle for the handle, or an empty slot, should return false and leave x and y untouched, the same as for a missing player ship. I still need to check whether GetShip tolerates an out-of-range slot. The header declares the override, and the recording test double has to implement it and return false. A test should show that another ship's mark on the town map and its bar tile sit where the ship is drawn. That includes a ship still outside the arena, at towns whose coasts face either way.